The streaming voxel thinner now keeps each voxel's summed record in a spill-over store, and those records are merged only when they are sorted. The present tests do not exercise the hard cases for that store. They miss a voxel whose points arrive far apart, a point that falls outside the compact key range after many voxels, input in no spatial order whose repeated records could pile up, and a very dense voxel far from the origin. I want tests showing that the output still equals voxelDownsample in all of these cases, that memory tracks voxels rather than points, and that a centroid is the exact mean rounded to the nearest float.

Today a voxel is summed in a ring while it is being filled. When the ring comes round to it, it leaves as a 24-byte record carrying a full 64-bit key, and that record is appended to a single log in scan order. I am moving those records into bands: one z layer by 16 rows of y. A record then keeps only the in-band part of its key as 32 bits and shrinks to 20 bytes, and each band is sorted and merged on its own. The existing test runs a set of awkward clouds through voxelDownsample and through thinning in various chunk sizes and compares the results. That is the right frame, but no current cloud pushes records through the new paths.

The first gap is a voxel that leaves more than one record. I can build a field of 90 by 80 voxels, visit every one of them, then visit them all again with points shifted slightly inside the same voxels. There are more voxels than the ring holds, so each voxel is evicted before its second visit. The two records then have to meet and merge when their band is sorted, and the result has to match voxelDownsample point for point.

The second gap is a point that no compact key can hold. Keys pack 21 bits per axis. A point at x = 60000 with a 0.05 leaf lies about 1.2 million voxels out, which is past 2^20. A point at 1e6 is far enough out that a float there is spaced more coarsely than the leaf. If such a point arrives after thousands of banded voxels, and more voxels follow it, the accumulator probably has to change representation in the middle of the stream. Nothing already in the bands may be lost or reordered when that happens. Two cases built from the same helper with different distances cover both situations.

Shuffled input is the case where records pile up. If 200,000 voxels each receive 8 points in random order, and the points are fed in 65536-point chunks with a stride of 4 floats, then nearly every point leaves its own record. The distinct-key estimate is what should trigger merging before the records outgrow the voxels. So the test should check that voxelCount() stays below half the number of points, and also that finish() still matches voxelDownsample. Counting records is a deliberately loose bound. It catches a merge that never fires without tying the test to the estimator's exact threshold.

Precision is the last thing to pin down. Record sums are floats taken from the voxel's corner, and that only holds to the leaf's scale if the merging is done carefully. I can put 300,000 random points in a single voxel near x = 1000 and thin them in 4096-point chunks, so the voxel leaves and re-enters the ring many times. I then compare each coordinate of the single output point against the double-precision mean cast to float, with exact equality. Plain float accumulation over that many records would drift. Matching exactly probably requires the merge to sum in double before the final division.

Other things still need a look. The RecordPool step comment has to give the new record size, and the band and record types have to be declared before their first use. The rest of the band sorting and merging code, beyond the part I am editing now, also needs checking against the 32-bit in-band key, so that the band id together with in_band reconstructs the key exactly.